The fine-sampling extremum test carries a check that is fragile and largely redundant. After confirming each found extremum against the sampled reference and its maximum/minimum flag, it also probes the position at a fixed offset on each side and demands strict ordering. That can trip on very flat extrema or where extrema sit closer than the offset, while adding little over the reference comparison. The test also tracks the latest maximum twice. It should keep verifying positions, classification, chains, bounds, the last maximum and acceleration, and drop the brittle probe and the duplicate state.

Right now `FindEveryExtremumOfAFineSampling` walks the reference extrema from `sampledExtrema`. For each one it checks `nextExtremum` and `previousExtremum` against the reference time to 1e-9, and checks `isMaximum` against `ref[i].maximum`. It then computes a `side` sign and requires `x` at `*next ± 1e-4` to be strictly below a maximum or above a minimum. It also keeps an `std::optional<double> lastMax` next to the `refMaxima` vector, and both are updated at the same moment.

The side probe is the weak part. Its fixed 1e-4 offset assumes the extremum is sharp enough, and isolated enough, for a visible change in `x` within that distance. Across the damping regimes and driven cases that may not hold. Near a very flat turning point, the difference in `x` can fall to rounding level. Where two extrema are closer than 1e-4, the probe lands past the neighbour. The classification it guards is already pinned by comparing `isMaximum` with a reference built from fine sampling, so the probe mostly adds a way to fail. I drop it rather than tune the offset per case, because any fixed step has the same blind spots.

`lastMax` always equals the last element of `refMaxima` once that vector is non-empty. So I remove the optional and test `!refMaxima.empty()` and `refMaxima.back()` instead. The cursor-on-an-extremum check against `lastMaxima(r, e, r.tmin, 1)` then keeps its meaning: a maximum exactly at the cursor counts. The `std::optional` on `next` and `previous` still needs that type, so any include it relies on stays.

The comment above the test lists what the test covers, and it still says the maxima are the highest `x` around them. I reword it so the list matches what is checked: chains, probes from just beside an extremum, the until/from bounds, the maxima, the last maximum at a cursor, and a = dv/dt. Nothing else in the loop changes, and I leave the acceleration finite-difference check untouched.